Saving the system parameters leaves no record of who changed what. The chart start time is shared by every workstation, so a change to it should be audited under the administrator who made it, with the old and new values. This workstation's own settings should be logged as well, so there is a trail like the one the other admin dialogs get.

Today TF_SetParams takes only the database and a parent widget. Save writes the start time with WriteStartTime, then writes the backup mode, backup time, printer and offsets to the configuration file, and records nothing. To audit the change, the dialog needs to know who is acting, so the constructor takes a `user`. Its callers need a look, since they must now pass the administrator. The old value also has to be known when saving, so LoadStartTime keeps the text it shows in the field. If nothing was loaded, the audit text prints a placeholder instead of an empty string.

The start time lives in the database, so I write it through AuditedChange. The audit entry then commits or fails together with the value, the same way TF_EditOption and ListEditDialog handle their changes. The local settings are written to a file, which a transaction cannot cover. So once every write has succeeded, I append their summary with AppendAuditOrLog. A test should check that a failed start-time write leaves no audit entry, and that a successful save records both entries under the given user.